The printer settings page opens a section using only the keys stored in that printer's section. It does not take into account the defaults that the host normally supplies for each printer model. So a page for a model like UID 31 does not show the options that model defines, such as the cut checkbox, unless the section spells them out. Pages should be shaped by the model's definitions, and the printer's own keys should still win. Saving must never write those model-supplied keys into the store file.

Right now the panel server opens a page by calling session.Open with the section, the language and an error string. The environment is built only from the section's own entries. When the user presses OK, WriteSection receives session.env directly, so whatever sits in that environment gets written back. If I only fill in model definitions ahead of Open, the page would look right. Every save would then leak keys such as pdLicName, bUseCut, SlotsSetting and bUseWaveShape into the store, which is exactly what the host does not do.

My plan is for PageSession::Open to take an optional supply callback. It runs after the section entries are loaded and the UID is read, and it returns the keys it added. The session remembers those keys and offers a Section() copy of the environment with them deleted. The server then hands Section() to WriteSection. In the server, a small static OpenSession wraps the call with a lambda around printerdefs::Apply. I route both places that open a page through it: the printer page and the JSON endpoint that returns print modes. That keeps them consistent. Applying definitions inside Open, rather than at the call sites, matters because SelectParms and the page build both need the filled environment.

For precedence, Apply has to leave keys the section already sets alone and report only what it actually added. If it reported an existing key, Section() would drop a value the printer owns. The test should cover three things. The cut checkbox shows for a bare UID 31 printer and is hidden when bUseCut=0 is set. Posting c1053=1 saves DP30_bCut=1 without any supplied key. The neighbouring "Adv no cut" section stays byte-identical.